When the study decides whether a mesh already holds a complete run, it re-reads that mesh's input file through the program's own reader every time, even when the file is byte for byte the one the study wrote itself. The study already knows what it wrote, so a file that matches exactly should count on that basis. Other files, such as a hand-edited input or one written under a different title, should still be read as the program reads them. A study run again with another title must still count its finished runs, and planning and the report should judge runs the same way.

Today `read_run(folder, fonte, N)` goes through `check_input`. That function only asks whether the input file is a regular file, then hands it to `read_input`, and it takes the listing name, fonte and N from what that reader returns. `make_plan` calls `read_run` to skip complete meshes. Then `prepare_mesh` builds the input text again from the options, choosing `options.title` or `default_title`, and writes it. So the text the study writes and the text it checks are worked out separately, and the check never uses the fact that the study knows the exact bytes it planned.

I want `read_run` to take the planned input text. `check_input` will read the file's bytes. If they equal the plan, it fills the `RunInput` directly with `kRunListing`, fonte and N and skips the reader. If they differ, it falls back to `read_input` exactly as now, so edited files and files written under another title are still judged by the program's reading. I could instead pass the title into `read_run` and rebuild the text there. But building it once in `make_plan`, through a shared helper that picks the study's title or the default one, means the compared text and the written text cannot drift apart. `prepare_mesh` then just writes the string it is given.

There are edge cases. A missing or unreadable file must still report "no" plus the input file name, so a failed `read_file` gives that message. The fast path has to agree with what the reader would conclude: the listing name it assumes is `kRunListing`, and that still goes through `trimmed_caso`. An empty plan only matches an empty file, which makes "" a convenient way in tests to force the reader's path. A rerun with a different title never matches, and it must not be refused on that account. The reader decides, and the existing fonte/N checks apply.

Other code has to follow. `make_plan` and `prepare_mesh` change as described. The report side, `read_study` and `write_report`, now needs the title as well as the fonte and meshes, so it takes `StudyOptions`, and its callers probably need updating. Every existing call in the tests gains the planned text for fonte 0, N 10 and the default title.

The tests should pin down three things. First, for each fonte from 0 to 4, N of 2, 10 and 2147483647, and titles that are default, accented, holding an apostrophe, quotes, a slash and commas, or 90 characters long, the file the study writes, read through the program's reader with an empty plan, raises no problem naming the input file. That check is what justifies trusting the byte match. Second, a folder completed with the default title still yields values when the plan uses another title. Third, the existing incomplete-state and h checks still fire.